The support console's conversation screen handles its own loading, error display, stale-answer checks and message list. The help chat and the inbox are moving to shared pieces, and this screen is now the odd one out. It should behave like them. It shows a loading or error state until the first answer arrives and offers a retry. It ignores answers that were asked for before an action the agent took. It adds each message only once, however often the polls bring it back. The Send button should show busy without the whole screen redrawing.

Today `AgentConversationScreen` runs its own `load()` coroutine. It guards the page with `kit::pageGuard`, routes the fetch through a `newest_` tracker and drops an empty optional answer as stale. It catches `ApiException` and `kit::RecordError` into `lastError_` and rethrows anything else. `render()` uses `lastError_` and `conversation_` to pick one of three states on a `chat_parts::PageBody`: error with a retry that spawns `load()`, loading, or content. The messages go into a `chat_parts::ChatList` keyed by id. That list gets lazily built `ChatBubble` factories, and the code checks `atEnd()` first so it can call `toBottom()` afterwards. The constructor also connects `Actions::runningChanged` to a full `render()`, only so that `sendButton_->setBusy(isBusy())` stays current.

The help chat and the inbox are dropping their hand-rolled versions of the same pattern. The shared chat parts no longer offer `ChatList` or `PageBody`. Instead they provide a keyed column anchored at its end, which `makeChatColumn` builds with a look per kind, and a `SendButton` that can follow an `Actions` group itself. I could keep this screen's private machinery working on top of those pieces, but that would keep a third copy of the stale-answer and error rules. So I hand loading to `inventory_common::Loaded<AgentConversationAnswer>`. It takes a fetch that calls `AgentClient(container_).conversation(id_, lastId())` and an apply step that returns `chatPage_` as the content to show. The loading and error states and the retry then belong to that widget. `render()` only fills the top bar, the menu and the details once `conversation_` exists.

Messages become plain rows. `apply` keeps a `held_` set of ids and a `rows_` vector. Each new message gets a row with id `m` plus its number, its `from` as the kind, the label from `consoleBubbleLabel` and the body. The message also goes onto `messages_`. `setRows` is called only when the row count grew, so a poll that brings nothing new leaves the column untouched. `held_` also covers an answer that repeats an id within itself, which the old `seen` set handled. The old `follow` logic goes away. I expect the end-anchored column to keep a reader who scrolled up in place, but I still need to check that. The bubble look comes from `consoleBubbleLook` by kind, so no per-bubble closure is needed.

After a step the agent takes, `act` has to make earlier loads stale. It calls `loaded_->newest().changed()` and then awaits `loaded_->reload()` through `kit::outcomeOf`, the same shape as before. The poll now spawns `loaded_->reload()`, and the constructor no longer spawns a first load itself. I need to confirm that `Loaded` starts loading when it is built. It should also leave content in place when a later poll fails, because the old comment promised that failures after the first load change nothing on screen. The busy look moves to `sendButton_->showBusyOf(actions_)`, which removes the `runningChanged` connection and the `setBusy` call in `render()`.

Elsewhere in the file, the includes of `api_client.h`, `chat_parts.h` and `QSet` go. The header has to drop `load()`, `newest_`, `lastError_` and `body_`, and gain `loaded_`, `rows_`, `held_` and `apply`. The `ApiClient` parameter in the fetch lambda stays unused. `isBusy()` may no longer be needed here, and I should check for other callers.

Tests should cover several things. Two overlapping answers with the same message ids leave one row per id. A poll with no new messages does not reset the rows. A failure before anything has loaded shows an error with a working retry. A failure after content has loaded keeps the chat. An answer requested before `act` completes is ignored. Send shows busy while a send or a menu action runs.